A video whose header claims enormous pictures, up to 16,000 pixels a side, opens as if nothing were wrong. A 2 KB file then takes 2 GB and 24 s to show one frame. Videos with pictures larger than 8K should be refused with a one-line message giving their size. Anything up to 8K should still open and show.

Today the decoder and the file opener only reject a picture size of zero or less. A damaged header can claim any size, and every decoded frame is then allocated and filled at that size. The limit goes in the reader: at most 8192 a side and at most 8192 × 4320 pixels in total. It is checked when the stream is opened, when the decoder opens, and again on each frame about to be shown, because a stream can change its size after the header. The pixel product should be computed in 64 bits.

The test recipes file needs two generated clips, both 16 rows high so they stay cheap to encode. One is exactly 8192 wide, the largest accepted. The other is 8208 wide, the next width that is a multiple of 16 and the first refused. The test should check that the first opens and decodes a frame 8192 wide. It should also check that opening the second throws a user error whose text contains "8208 x 16".